MechanicalFalsifierAPI::C_blind returns 0 or inf for valid inputs whose true result fits in a double. With very small scales, such as s1 near 1e-288 and s2 near 1e-85, the denominator s1·s2² underflows. It should return the correct finite value whenever the result itself is representable.

Right now C_blind checks that delta is finite and that s1 and s2 are positive. It then returns delta / (s1 * s2 * s2) in plain doubles. With s1 at 1e-288 and s2 at 1e-85, that denominator should be about 1e-458, which is far below the double range. So it underflows to zero, or to a subnormal that has lost its digits, and the quotient comes out as inf or as a wrong value. This happens even when delta is small enough that the true quotient is an ordinary double. The same kind of intermediate loss of range is being fixed elsewhere with ScaledDouble, so I will reuse that here rather than write rescaling or logarithms by hand.

The product will be built as ScaledDouble(s1) * s2 * s2 and used to divide ScaledDouble(delta). Only the final value() drops back to double. That way a result that is truly out of range still becomes 0 or inf, as it should. The guard and the kUndefined return stay exactly as they are. A test should pin down the 1e-288 and 1e-85 scales with a matching delta and expect a finite, accurate result.